The travel-time calculator has no support for depth phases. Asking for pP or sS from a buried source should return the surface-reflected arrival, coming after the direct P or S. The delay should grow with source depth, and the derivatives should report that the time increases with depth. A source at the surface should yield no depth phase. Analysts need these arrivals to constrain focal depth.

Right now the calculator handles direct phases and core phases for names like P, S and the ak135 core arrivals. pP and sS are probably not recognised at all, or get treated like the direct wave. A depth phase is the upgoing leg from the source to the surface, reflected at the free surface, and then travelling as an ordinary surface-source ray. So I plan to parse the lowercase p/s prefix and combine an upgoing segment from source depth to zero with the downgoing path for the remaining phase at the same ray parameter. I will not tabulate a separate branch. The depth derivative d[2] needs its sign flipped for the upgoing leg, so that overall it comes out positive.

For a surface source the upgoing leg has zero length, so no depth phase should be returned. The parser and any phase list probably need updating as well. The test should check that pP−P is in a plausible range at 100 km and more than 2.5 times larger at 300 km. It should also check that sS lags S by more than 35 s, that the phase label is sS, that d[2] is positive, and that a depth-0 request comes back empty.